The LAPACK factorisation test builds every transpose-times-matrix product (the Gram matrix, the least-squares normal-equation check, the orthogonality of Q and the Cholesky reconstruction) through its own local helper. That helper copies the matrix, transposes it and then multiplies. So the test carries code the library already offers, and it never exercises the library's own product of a transpose with another matrix. The test should use that library routine instead, with the same tolerances and the same coverage of poisoned inputs. Leftover includes that nothing uses any more should go too.

Right now the test file defines `transposed`, which takes a `Mat` by value, calls `Transpose()` on it and returns the copy. That helper is used in four places. It forms `g` as AᵀA plus the identity before the factorisations run. It checks that the least-squares residuals are orthogonal to the columns, comparing Aᵀb with Aᵀ(AX). It checks that QᵀQ is the m×m identity to within 1e-13. It checks that UᵀU reproduces `g` to within 1e-12. Each call makes a full transposed copy only to feed an ordinary product. The library has `ZoTransposedProduct(a, b)`, which I take to compute AᵀB directly, so the helper duplicates it and leaves it untested here.

I'll call `ZoTransposedProduct` at all four sites and delete `transposed`. Keeping the helper and adding a separate comparison test would only grow the file. Routing the real checks through the library routine tests it against independent properties: orthogonality, reconstruction and agreement of the least-squares forms. A shape mistake would fail loudly. The operands are A (m×n) with A, giving n×n. A with b (m×2), or with AX (m×2), gives n×2. Q (m×m) with itself gives m×m, and `factor` (n×n) with itself gives n×n.

Two edge cases need care. First, `g` is built before the `if (poisoned) continue;`, so the routine must accept a NaN or an infinity in `a` without throwing. That input reaches it from `NAN` or `c_dInf`, and the later `ASSERT`s on refusal depend on `g` being formed at all. Second, the routine probably sums in a different order from transpose-then-multiply. The tight 1e-13 bound on QᵀQ is where rounding could matter. I expect it to stay well within that bound, but it should be confirmed rather than loosened. `<limits>` looks unused here, since infinity comes from `c_dInf`, so I'll drop that include.

Alongside this, the Jacobian test in the objective-function tests drops its quadratic lambda case. It moves the evaluation count onto the linear model, which has three variables, one fixed by an equality. That leaves two free variables, and at four evaluations each the count should be 8. The now-unused `<algorithm>` include there goes too. What the tests should pin down is unchanged: the same tolerances, the same refusal of poisoned inputs, and exact evaluation counts per free column.